Tests that depend on outside tools or child processes fail on a loaded or sanitized machine even though nothing is broken. Fixed waits of 10, 15 or 20 seconds run out before python3, Xvfb, or a child that signals back has started. When a tool is missing or misbehaves, the skip message gives no reason. A test that stops early with its helper program still running waits on that program instead of ending. The waits should only catch real hangs, a failed tool check should say what went wrong, and an early failure should end promptly.

In this testing header, the fork-based helpers ChildSide::wait_release, Child::wait_ready and Child::join all wait 10000 ms by default. That is far too tight for sanitized builds on a busy runner, where starting a process can take many seconds. Other test helpers use similar numbers: a 15 s Xvfb deadline, a 15000 ms run_tool, and a 20 s xdotool wait. I am raising the Child defaults to 60000 ms. These bounds exist only to end a hang, and a longer wait costs nothing when the test passes.

The python3 probes in the tests start a Process with a positional brace initializer and check `wait(20000) != 0`. Any failure ends up as one fixed message, "python3 is not available" or "python3 with zlib is not available", whether the program was absent, exited non-zero, or hung. A hung probe is also never killed. I want one shared check, `tool_runs(program, args, why, timeout_ms)`, in this header. It starts the program with search_path and null_stdio set and returns true only on status 0. It fills *why with one of three reasons: the program cannot be started, plus the error from Process::start; it ended with status N; or it did not end within the bound in seconds. When the wait times out, it calls p.kill() before returning, so the Process destructor does not sit waiting. The default bound is 120000 ms, for the same reason as above. `why` may be null. I am keeping the message text stable, with the program name first, so a test can match it by prefix.

I considered leaving each test to build its own probe, but that repeats the positional SpawnOptions initializer, which is hard to read, and it leaves out the kill. A shared helper also makes the reason available to STATION_SKIP_UNLESS_CI through the stream operator.

The second need comes from the screen tests. Something like ASSERT_FALSE(id.empty()) returns early, and the test then waits in Process's destructor for a GUI program that is itself waiting for the test. A small RAII guard, KillAtEnd, holds a reference to a Process and kills it on scope exit if running() is still true. It must be declared after the Process it guards so that it is destroyed first. It is non-copyable, because two copies would both act on the same reference. This header will now include platform/os/process.h, along with <optional> and <vector>.

Elsewhere, the python probes move to tool_runs. The Xvfb deadline and message go from 15 s to 60 s, run_tool's default rises to 60000, and the screen tests use a shared 120000 ms bound plus KillAtEnd guards. A table-driven test should cover each outcome: `sh -c "exit 0"` runs; `exit 3` says "sh ended with status 3"; a nonexistent program says "cannot be started"; and `sleep 600` with a 1000 ms bound says "did not end within 1 s". That last case also shows the hung tool is killed rather than held.